The library's own files, such as ZRTP secrets and its call history, do not land inside the folder we give the factory. The library joins its file names onto that path with no separator, so the files spill out next to the folder under mangled names. They should sit inside our folder.

In PeerCore::start I pass the directory `dir` straight to factory->setDataDir and factory->setConfigDir. The library then builds its file paths by appending its own file names to that string exactly as given, with no separator. With a path that has no trailing slash, a ZRTP secrets file or the call history database ends up as a sibling of our folder, carrying the folder's name as a prefix. The fix is to hand both setters `dir + "/"`. I prefer that to adjusting every caller of start, because only the factory wants this form and the rest of the code can keep using `dir` plainly. The same fault exists in CallManager::createAndStart, where Paths::dataDir() and Paths::configDir() go in bare, so that place needs the same separator.

If `dir` could already end in a slash, we would get a doubled separator. That is probably harmless, but I still need to check how `dir` is built. A test should start a core with a temporary directory, trigger some ZRTP or call-history use, and then assert two things: the library's files appear inside that directory, and nothing new appears in its parent.